The folder panel our own BFilePanel shows, used for example to pick an installer's destination, is hard to work with. The path at the top is read-only, so a person cannot type where to go. There is no way to make a new folder from the panel. Hidden entries such as ".config" sort in among the ordinary ones by byte order. Callers also cannot reach the panel's window until it has been shown. We want a typed path that Enter follows, a new-folder button with a label the caller can translate, hidden entries listed last, and a window available at any time.

Today the panel window puts the current folder into a BStringView at the top. It is display only, so the only way to move is by double-clicking entries or pressing Parent. ListedEntries sorts names with plain std::sort. Since '.' sorts before letters, dotted entries land first and crowd out the folders a person actually wants. BFilePanel::Window() returns fWindow as it stands, and that is null until the window has been made. The installer wants to set the window's title and translated labels before Show, and it cannot do that against a null window.

For the path I'll use a small BTextView subclass, PathField, wrapped in a BScrollView with a fancy border so it looks like an input. Word wrap is off. The text rect follows resizing. Gaining focus selects everything, so typing replaces the path. After Refresh I put the caret at the end. Enter is the awkward part, because the window has a default button and B_ENTER would trigger Open. A message filter would work, but overriding DispatchMessage is simpler. When the key is B_ENTER and focus is on fPath, I call SetPanelDirectory with the typed text and swallow the key. All other keys pass through untouched. Whatever SetPanelDirectory does with a path that doesn't exist is its existing behaviour, and that still needs a look.

The new-folder button appears only when the panel's flavours include kDirectoryNode, because a file-open panel has less reason to offer it. Its label comes from a new fNewFolderLabel, default "New Folder". The label can be set through SetNewFolderLabel, which the installer will call with its localized text. A null or empty label falls back to the default, since an empty folder name makes no sense. MakeFolder tries the label, then "label 2", "label 3", and so on, stopping below 1000. It calls mkdir with 0777 and keeps going only while errno is EEXIST. Any other failure, such as permission denied, returns an empty string at once instead of looping. On success it refreshes and returns the name. The window then selects that item and scrolls to it. An empty name simply matches nothing.

Sorting gets a comparator, ListedBefore. When two names differ in whether they are hidden, the non-hidden one comes first. Otherwise ordinary string order applies within each group. This is a strict weak ordering, so std::sort stays valid, and an empty name counts as not hidden.

For Window(), I create the FilePanelWindow lazily and hidden on first request. That matches the platform, where the window exists from construction. Window() is const, so fWindow becomes mutable in the header and I const_cast `this` when passing it to the window. I'll need to check that Show and the other places that create fWindow now go through the same path, so two windows are never made. The header also gains declarations for the new public methods and the member, plus comments that hidden entries come last.

The test should set up a root with some folders plus ".config" and use a directory-flavour open panel. It sets a German label and calls MakeFolder twice, expecting "Neuer Ordner" and then "Neuer Ordner 2". It then checks that ListedEntries gives the new folders and the ordinary folders in name order, with ".config" last. The typing and Enter behaviour is UI-level and is better left to end-to-end checks.